The draw queue's memory keeps growing over long matches. Every buffer it reuses between frames stays as large as the biggest frame it has ever handled. An occasional heavy draw therefore raises the resident size for good, and over hours the footprint creeps upward without limit. Finishing a frame also still allocates some working lists from scratch every time.

What I want is for memory held between frames to follow what recent frames actually need. Room that no recent frame used should be returned to the system, including the heap pages. There should also be a way to ask how many bytes the queue currently holds, so this can be checked.

Right now `DrawQueue::Finish` clears `commands_`, `vertex_data_`, `indices_` and `rects_` at the end of each frame. Clearing keeps their capacity. `screens_` keeps one vertex vector per draw rank, on purpose, for its capacity. `scratch_` keeps one per team member, and `lists_` keeps whole `TriangleList` objects. Ranking draws largest-first already stops each rank from drifting toward the worst draw ever seen at its place in the scene. Nothing, though, ever shrinks any of these buffers. Each one only grows, one rare large draw at a time. Separately, `Finish` builds a fresh local `ranked` vector and a fresh `chunks` vector every frame, which means per-frame allocations.

First I make `ranked` and `chunks` into members, `ranked_` and `chunks_`, and clear them at the start of use. For that, `Chunk` has to move into the class declaration. That removes the per-frame allocations, but it also makes them two more buffers that could creep, so they must go under the same bounding as the rest.

The obvious alternative is to call `shrink_to_fit` after each frame. That would reallocate almost every frame and throw away the whole point of keeping buffers. Instead I track, over a window of `kRoomWindow` frames (512), the most each buffer actually used. At the window's end, a buffer whose capacity exceeds twice that most is swapped for a fresh one reserved to exactly that most. The factor of two gives hysteresis, so a buffer hovering near its need is left alone. The window also means one heavy frame keeps its room for a while rather than being freed at once. `NoteRoomUsed` records the sizes before the clears. For scratch it records the largest `vertex_count` of any non-Clear command, since one scratch vector serves one draw at a time. For screens and lists it records a per-rank maximum that grows as more ranks appear.

Some edge cases need care. Ranks that no frame in the window reached are dropped entirely: `screens_` and `lists_` are resized down to the recorded rank count. A rank recorded at zero gets an empty vector, or for a triangle list a null `tris` array. `TriangleList` needs its own `KeepRoomFor`, because its triangle storage is a raw array with a separate capacity. That method resets the count, the live count and the binning vectors along with it, which is fine between frames and must not be called mid-frame. `NoteRoomUsed` indexes `screens_[i]` for every draw, so it relies on `screens_` already having been sized for this frame's draws. I should confirm that holds on the path where the pool runs. After shrinking, I reset `room_used_` and `window_frames_`.

Freeing vectors does not lower resident memory on its own, because the heap keeps the freed pages. So at the end of each window I call `malloc_trim(0)`, which needs `<malloc.h>`. The cost is page faults when a later frame needs that room again, and once per 512 frames is acceptable. This ties the file to a glibc-style allocator. That probably needs checking against every build target.

`RoomHeld` sums the capacities of all kept buffers, including the nested ones and each list's own storage through `TriangleList::RoomHeld`. A test should pin down three things. After one huge frame followed by a full window of small frames, `RoomHeld` drops. It must not drop before the window completes. A buffer whose capacity is within twice its use keeps its capacity. Drawing correctness after a shrink, especially for re-grown triangle lists, should also be covered.